Several UI test files each keep a private copy of the same helpers: one that clicks one item of a radio group, and one that types into an edit and then moves the focus away. The copies drift, and new tests cannot easily use them. These helpers should live once in the shared test UI support, so every test uses the same behaviour.

Today the links test file has its own anonymous-namespace ClickItem and TypeAndLeave. The end-to-end links test carries another ClickItem, with no null check. TypeAndLeave takes a PortPage and always moves the focus to page.LinkSettings.Port, which ties it to that one page. A shared version cannot assume a page, so I give it a third parameter, the control that receives the focus, and the caller passes page.LinkSettings.Port with a comment saying why. ClickItem moves into TestUi next to Click and keeps the same click point: 8 pixels in, half the height. I add a Q_ASSERT on the found radio button, so a wrong index fails loudly and does not dereference null.

The header needs <optional> for the declaration. The implementation file needs QLineEdit and QRadioButton. The local copies and their QRadioButton includes come out of both test files. The existing exitFamily cases should still pass unchanged. That shows the enter and exit handlers still run and the log and dialog results still match.